The database wrapper can only read a database by opening a file on disk. That means the library touches, locks or looks up files beside the path while the statements run. I want to be able to read a database from its whole content already held in memory, read-only, with no file involved. Reading many such contents one after another should stay cheap. A content that is not a database should fail the way a bad file does.

Today every entry point opens a path, either through OpenFile or through OpenReadOnly, which bounds statements by statementMs. No connection stays open between operations, and CloseFile forgets the connection with close_v2. I will add an OpenImage(const QByteArray&) that opens an in-memory connection and hands it a library-owned copy of the bytes through sqlite3_deserialize, with FREEONCLOSE and READONLY. Handing the library a copy means the QByteArray does not have to outlive the connection. An empty content gets a one-byte allocation so the malloc cannot fail spuriously. Opening a connection costs about as much as a query, so a connection opened this way and left open takes the next content in place of the last one. The catch is that a connection keeps the text encoding of the first database it reads. So reuse is allowed only when the content is empty or the header bytes 56 to 59 say UTF-8, and otherwise a fresh connection opens. I track this in a new FImageReusable member, which CloseFile clears. On failure I build the exception from errmsg before closing.

Tests should pin down that files in another encoding read correctly when mixed with ordinary ones. They should also check that garbage content fails at the first statement, as a file would. Whether callers such as ReadProtocolFile still handle files caught mid-write with a journal beside them, or files in WAL mode, needs a look and a test each.